Two GUI test suites each carry their own hand-written scan of /proc to decide whether the application left child processes behind. The keyboard-run tests walk every descendant, zombies included, and report command names. The tour-host test only looks at direct children and reports bare pids. The two parsers differ in how carefully they read the stat line. I want a single, shared way for tests to ask "what processes does this test process still own?" so that every suite checks the same thing, failures read the same, and the parsing lives in one place.

Today the keyboard-run test file defines `procText` and `descendants`. `descendants` lists /proc, keeps only all-digit entries, and reads each `stat`. It finds the last closing parenthesis so that a command holding blanks or parentheses does not break the parse, then scans the state and parent pid. From that table it grows the family breadth-first starting at `getpid()` and collects each member's `comm` up to the newline. A process that vanishes before its stat is read just yields an empty string and is skipped. Zombies stay in the list on purpose: a child not yet waited for is not gone. The tour-host test has its own `childProcesses`, built on `opendir`/`readdir`, `atoi` and an `istringstream`. It returns only pids whose parent is exactly this process.

The problem is duplication with drift. The two helpers answer slightly different questions. One counts grandchildren and one does not, so for a COLMAP launched through a shell the keyboard check would list COLMAP while the tour check would see only the shell. Their parsing is also not equally careful. `childProcesses` takes `line.rfind(')') + 1` without checking for npos, so a `stat` line without a parenthesis falls back to parsing from the start instead of being skipped. Anyone writing a third suite would copy one of them and add a third variant.

I will move the more thorough walk, the descendant-tracking one from the keyboard-run file, into a shared test-support header next to `TempDir.hpp` and `EventLoopWait.hpp`, exposed as `descendantNames()`. I prefer that version to the dirent one because it already handles a vanished process, a malformed stat line and nested children. Returning command names rather than pids suits both callers. The keyboard test filters names with `isColmap` and prints them on failure through `PrintToString`. The tour test only needs emptiness, and a name list says more than a pid when it is not empty. I do not want a separate pid-returning helper, since no caller needs one.

Adopting it changes the tour-host assertion from "no direct children" to "no descendants at all". That is stricter, but it matches the comment's intent that nothing ran. The keyboard-run call sites are a straight rename: the wait for a COLMAP child during SfM, the wait after Ctrl+. until no descendants remain, and the final check after a whole run. The timeouts and the failure messages stay as they are.

Besides creating the shared header and its implementation and wiring them into the test build, I will drop the includes that only the local helpers needed. In the keyboard-run file those are `<unistd.h>`, `<cstdio>`, `<fstream>` and `<iterator>`. In the tour file they are `<dirent.h>`, `<fstream>` and `<sstream>`. `<unistd.h>` stays in the tour file for now, and I still need to check whether anything else there uses it. Any other suite with its own /proc scan probably deserves the same treatment, which is worth a search.

The shared helper ought to get a small test of its own. It should check that the list is empty in a fresh test process. It should check that a spawned child shows up by its command name while it runs and while it is a zombie. It should also check that the child disappears once it has been reaped, and that a grandchild is reported too. That pins down the zombie rule and the recursion both callers rely on.